The full-screen viewer keeps its pop-up menu and panel requests (panel open, comment mode, return, copy, font change) in the shared settings object, so one viewer's state leaks to the next and to other code. These requests should belong to each viewer, with comment display read from the grouped comment settings.

Right now PleinEcran reads g.CommentaireAffiche in activer() and allerA() to decide whether to look up a comment. The destructor also clears g.PanneauVisible and g.ModeCommentaire so a viewer torn down with the chooser panel open does not hand that state to the next one. Those flags live in General only because the menu, the panel and the settings dialog talked through it. I am moving the requests into a per-viewer m_demandes, and the "back to settings" flag into m_retourReglages. panneauFerme now clears panneau and modeCommentaire itself. Comment display becomes g.commentaire.affiche. So the destructor no longer needs to reset anything shared for the panel. It still restores g.EffetTransition when TransitionSuspendue is set, and it still shows the cursor again when it was hidden.

Other code has to follow: apresMenu, ouvrirPanneau, ouvrirReglages and the General fields. Other readers of the old fields probably need a look too. The tests should check that the panel state is read from vue->demandes(), and that transitions come back after the viewer is reset with the panel open.